Each request on a session takes back the idle libcurl handles of the one before it, but it still resets the easy handle and then sets every session-wide option again. It also builds a fresh header list and allocates and grows a new body buffer. A run of requests, such as many tile fetches over one connection, repeats that setup each time. Requests should reuse what their handles already hold while still sending exactly their own headers.

Today the Transfer struct of Session::State holds only a multi handle and an easy handle. Those are plain pointers, so take_transfer, give_back_transfer, the destructor and close all copy it by value, and cleanup frees just the two handles. The request currently owns its header slist. It clears CURLOPT_HTTPHEADER before giving the handles back and frees the list itself. Now the transfer will also carry the header list with its source text, a configured flag and the body vector, so the session owns the slist once a transfer is handed back. That means cleanup must call curl_slist_free_all on it. I free it after the easy handle is cleaned up, so the handle never points at a freed list.

Because the struct now holds a std::string and a std::vector, copying it is costly and would defeat the point. So I move it everywhere it passes through this file. That covers take_transfer, pushing onto m_idle, the fallback cleanup in give_back_transfer, and iterating by reference in ~State and close. I move out of the loop elements, which is harmless because the vector is destroyed or swapped away right after.

The request code has to stop resetting the handle and stop freeing the list itself. A test should send varying header sets on one session, including a repeat and an empty set, and check that each request carries only its own headers. It should also check that an FTP read after a size query still returns the whole file.